When the system refuses to create a thread, the scan tool currently has no way to cope. That happens, for example, when a process or user thread limit is reached. Live mode's row writer and the read-ahead in file measurement both spawn threads unconditionally. The tool should instead report a clear error in live mode, or fall back to reading on one thread with a warning when measuring, and the tests should still exercise the writer normally.

Right now `LiveWriter::Start` just assigns a `std::thread` running `Run()`. `ReadAhead` starts its thread in the constructor's member initialiser, with `thread_` declared last so it starts once everything else is ready. If the system refuses the thread, `std::thread` throws `std::system_error`, and nothing catches it, so the tool dies. I'll route both through a shared helper, `StartThread`, which probably catches the failure and fills a reason string. `Start` then returns bool with `why`. That is cleaner than wrapping each call site in try/catch. In `RunLive` a failed start must call `StopLive()` before reporting, since capture is already running. In `Measure` I can fall back to the single-threaded `input.Next` loop. That means `ReadAhead` needs a separate `Start`, and its destructor must join only when the thread is joinable. The warning should appear only once, which `FirstThreadRefusal` probably guards.

The existing tests in this file call `writer.Start()`, which returns nothing. They need to take a `why` string and assert that `Start` succeeds, printing the reason if it doesn't. Otherwise a failure to start would show up later as a confusing `Finish` outcome. A separate test that forces the refusal would pin down the fallback and the error path, but that needs a way to inject the failure, which I still need to look at.